Large hubs with very many echo areas handle area-fix requests and rewrite their configurations slowly. Every line looks up its tag in a table far bigger than the caches, so each lookup waits for memory. The area records are also heavier than they need to be. The aim is faster handling with the same results.

Today each echoarea record holds its overflow tag and its long description as full std::string members. Few areas have either, so most records carry two empty strings' worth of room. Lookups go through AreaIndex::find. It hashes the upper-cased tag and probes slots_ one lookup at a time, and each miss of the cache stalls. My plan has three parts. First, replace the two strings with a RareText that holds a pointer, null when empty. Second, give AreaIndex a prefetch, which loads the slot a tag would land in. Third, give it a prefetch_area, which also loads the area found there when the stored hash matches.

I prefer hints over reshaping the table. Callers already know upcoming tags: the first lines of a request body, the next configuration line, the next changed areas. They can start those loads early and keep find itself unchanged. Both prefetch calls have to return early when used_ is 0, because an empty table may have no slots to index. RareText must copy deeply. It must also report empty for an empty assignment and compare equal as a string would, so existing readers of tag and longdesc still compile. Tests should check that lookup results are unchanged for tags that differ only in case, for tags longer than the name field, and for an empty index. They should also cover RareText copies and assignments.